The preferences header does not follow the project's naming convention for class members. Private data members such as the hooks reference, the settings reference, the loading flag, the current page and the language form are written with bare names. They read exactly like the constructor parameters and locals that share those names, which forces `this->` disambiguation inside lambdas. The public label `lSample` starts with a lowercase letter, unlike every sibling widget pointer. These members should be named consistently with the other dialogs. Behaviour must not change.

Today TInterfaceOptions, TToolbarOptions and TSystemOptions each hold a private `TPreferencesHooks& Hooks`, a `TSettings& Settings` bound to ProgramSettings(), and two of them hold a `bool Loading` guard. TPreferences owns `Hooks`, `CurrentPage` and `Lang`, and exposes `Lang` through LangForm(). The constructors take a parameter also called `Hooks` and initialise the member as `Hooks(Hooks)`. The lambdas then spell out `this->Hooks` to make clear which one they mean. That shadowing is the real irritant. The public `lSample` pointer is also the only widget member starting lowercase.

I'll give the private data members a trailing underscore: `Hooks_`, `Settings_`, `Loading_`, `CurrentPage_`, `Lang_`. That style is probably already in use elsewhere; the other dialog headers and TMain appear to be moving to it as well. I'm leaving the public widget pointers (InterfaceStyleRadio, MainFontBtn, OptionsTree, Pages and so on) unsuffixed. They are part of the class surface that other code and tests reach by name. Only `lSample` becomes `LSample`, to match the capitalised pattern.

The Qt object name string "lSample" must stay as it is. Language files and lookups by object name probably depend on it, so only the C++ identifier changes.

The implementation file needs every use updated: the initialiser lists, LoadPage, the WarningsOnBtn and ClearHistBtn lambdas, and the hook calls. Any other code that touches `lSample` directly still needs a look.

Nothing functional should move, so the existing build and preferences tests are the check. A test should confirm that a widget named "lSample" can still be found, and that loading a page does not fire the SetInterfaceStyle or SetAnimationMode hooks.